When a root user installs (blesses) the updater helper, the helper inherits the installing process's resource limits. If those limits are too tight, the install can be cut off partway. The install should be refused up front with a clear error instead of half-completing.

BlessHelper checks only that it runs as root before it opens the helper tools folder and starts installing. The installed helper takes on our process limits. If those limits are too restrictive, the helper or the install steps can fail midway and leave the installation partly done. I'll call ProcessState::LimitsProblem right after the root check and before OpenHelperToolsFolder. It returns an empty string when the limits are fine and a message otherwise. I write that result straight into *error and return false if it is non-empty, so the caller gets the reason. Putting the check before any filesystem work means nothing has been touched when we refuse.

The helper's own main gets the same check after the agent branch, printing the message and exiting 1, so both paths agree. LimitsProblem itself lives in the new ProcessState header, and I need to include it here. A test should set a low limit and confirm that BlessHelper fails with that message and leaves the helper tools folder untouched. With normal limits, the install should proceed as before.